The balance report cannot tell a won game whose score came from the results screen apart from a won game where no results screen appeared and the figures are only the running ones. Both look alike in the CSV and the Markdown summary. Because the means for score parts, total and stars are taken over won games, untallied wins can skew them without anyone noticing. I want each game to carry whether its score was tallied, shown as a CSV column. The Markdown report should say how many won games lacked a results screen, so that readers know how much to trust the score means.

Today ParseGameLine reads a JSON-ish line from the run output and pulls fields such as shots, overheats and run_frames into a GameResult through its get helper. WriteCsv prints a fixed header and an snprintf row with one format specifier per field, ending in wall_seconds and speedup. WriteMarkdown prints a header paragraph that says the score parts, total and stars are means over won games, then the per-group table. Nothing records whether the results screen was actually reached. A won game whose score is only the running one is therefore treated as a full result.

The game side is expected to emit a boolean "tallied" in the result line. The struct gets a bool tallied defaulting to false, so older output without the field reads as untallied, which is the cautious reading. Parsing is one more get call, assuming get handles bools; that needs a check. In the CSV I put the new column after overheats, before wall_seconds, and write it as 1 or 0 so spreadsheets read it easily. That means adding one %d to the format and one entry to the header. The column order has to match in both places. Any consumer that indexes columns by position will shift, and that is worth a look. I considered dropping untallied wins from the means. But that silently changes the figures and hides games that did happen. A count of such games in the report is more honest, and it leaves the per-group table alone. The note appears only when the count is positive, and only won games count, since losses never have a tally. The blank line after the paragraph stays, so the table layout is unchanged.

The test's sample line should gain "tallied":true, and the expected CSV prefix should gain a trailing 1 after the overheats 0. A further case could cover a won game without a tally and check for the note in the Markdown output.